The phone remote can only press keys one at a time, so typing a search on the TV means stepping through an on-screen keyboard with arrow presses. The phone page has its own text box. I want it to send typed text straight to the application's search, answered once the result is on screen, and paired phones only.

Today the remote server answers key presses, status and the screenshot. ServePress asks the loop to deliver a key, then registers an AfterPaint callback that finishes the answer through a weak pointer to State. A search request needs that same "answer once painted" behaviour. Rather than copy the block, I'll pull it into a FinishAfterPaint helper on State and use it from both handlers. The header gets a SearchHandler callback type, a SetSearchHandler setter and a stored mSearch. These are copied into State alongside the status provider, the same way, and called on the loop with the body text. If no handler is set, the request should still finish after paint.

The body is untrusted, so before touching the loop I refuse with 400 when it exceeds kMaxSearchBytes (256) or fails PallixControlServer::IsValidUTF8, which also rejects NUL. Authorise runs first, as for the press, status and screenshot endpoints. Tests should pin down several things: a refusal without a proper header token, "too long" for a 300-byte body, and "not UTF-8" for a stray Latin-1 byte and for an embedded NUL. The browser page test should also send a search.